A STEP file can declare thousands of solids that all name the same shell. Today every one of them is tessellated separately, so a crafted or bloated file takes far more time and memory than its real geometry needs. Solids that share one shell should cost a single tessellation, with each solid placed as a copy of it.

Right now `Solid` caches its tessellation in `solids_` under the solid entity's id. Because of that, reuse only happens when the same solid entity is instanced more than once. Distinct MANIFOLD_SOLID_BREP or FACETED_BREP entities that point at one shell through parameter 1 each miss the cache and rebuild the same triangles in file units. Placement is applied afterwards, on the cached part, so solids that name the same shell produce identical cached parts anyway.

I'll key the cache on a pair. For those two brep types, when `Resolve(Param(e, 1))` finds a shell, the key is the shell's id with the flag true. Otherwise it is the solid's id with the flag false. The flag stops a shell id from colliding with a solid id that happens to share the number. An unresolved shell drops back to per-solid keying. Since `std::pair` has no default hash, `solids_` becomes a `std::map`. The header comments need updating to describe the new keying. A test should build many breps over one shell and check that their output matches what per-solid tessellation gives, and that the work is done once.